The project probably fails to build when several source files are compiled together as one unit, for example in a unity or jumbo build. File-local helpers and constants in different files share names. The image preview code has a size-formatting helper whose name matches one in the tools code, and the two produce their text differently. Each file's private names should stay distinct, so the sources can be combined without clashes. Behaviour and log output must not change.

In the image preview code, an anonymous-namespace helper turns a QSize into "WxH" text. It is called from three places: the rejection in Impl::accept, the check of the declared header size in Impl::load, and the same check in set_mem_file. All three log that an image is above the pixel limit. The tools code has its own anonymous-namespace helper with the same name and signature, but it calls qt::toString. Anonymous namespaces keep names apart only across translation units. Once the files are merged into one unit, the two definitions probably collide as a redefinition. The same applies to other private names such as kLang, kSplitter, kBounds, kTimeFlags, kVisible and childOfType.

I rename the helper in this file to a name tied to image sizes, and the tools helper gets its own distinct name. Merging the two into one shared function is the tempting alternative, but they do not obviously produce the same text. Merging could change these log lines. Excluding files from the combined build would only hide the problem. A rename keeps each file self-contained and leaves the output exactly as it is.

All three call sites have to switch to the new name, or the old name would no longer resolve. The message strings, the path argument and maxImagePixels() stay as they are. Any other file-local name that still clashes is worth a look across the rest of the project. A test should build the sources combined into one unit. It should also confirm that an oversized image, whether decoded or declared in its header, still logs its size as width "x" height followed by the limit.